When a compensation without DARF is stored on the compensation form, the user gets no feedback. These compensations count toward the debt's balance, but the delivery file has no record for them. Every time one is saved, the user should get an informational message saying so.

Today FichaCompensacao checks the record in criticaFicha and fills calculated columns, but it does nothing after a store. A compensation without DARF silently reduces the balance. The test already shows Va_Compensacao_Sem_Darf and the "Total Compensado/Deduzido do Débito" label reflecting it. Nothing tells the user that this entry will not appear in the delivery file.

I'll override depoisDeGravar and call FichaCredito::depoisDeGravar first, so the base post-save work still runs. After that, only when comDarf() is false, I show message 500010 in the Informacao style using the screen's ModoTela. I'm putting it after the save rather than in criticaFicha because criticaFicha decides acceptance, and a warning there would read like a validation problem. The message fires on both inclusion and alteration, which matches "each time one is stored". The header needs the override declaration. The test should check that the only code shown is 500010, in the Informacao style, after a without-DARF store.